The raw-placeholder check ("{!name}" printing raw only under --escape) searches the whole template for "!" once more, even though the template was just searched for "!" while its markers were read. Almost every template holds no "{!" at all, so that second pass is usually wasted work on large pages. I want the checker to know whether a template holds any "{!" without scanning it again, and to skip the raw-placeholder search entirely when it holds none. The diagnostics must not change, including for "{!" that sits right after a comment or inside one.

FindMarkerOpener finds each "<!--" by its "!" using memchr, starting at AFrom + 1. It accepts a "!" only when a "<" comes before it and "--" after it, and otherwise moves on. ReadMarkers calls it from 0, then again from idx + 1 after each marker, so the scan resumes just after the marker's "!". Over one ReadMarkers pass, every "!" after the template's first character is visited exactly once. That is the same set of characters CheckRawPlaceholders walks to find "{!". So the count can be taken for free during the existing search.

I will give FindMarkerOpener and ReadMarkers an optional count pointer. Whenever a visited "!" is not a marker opener and has "{" just before it, the count goes up. Reading data[at - 1] is fine because at starts at AFrom + 1. A marker's own "!" has "<" before it, so returning before the count is reached loses nothing. The pointer defaults to nullptr in the declaration, so other callers of ReadMarkers stay as they are. ReadMarkers adds to the count rather than setting it, so ReadTemplate must zero the model's count before the call. I could have had the checker do its own cheap memchr pre-check. That would still be a second pass, though, and reusing the marker search is the whole point.

The model gets a RawOpenings field. CheckRawPlaceholders returns early when it is zero and keeps its full search otherwise. The count only gates that search, so it never has to be exact about which "{!" are real placeholders. It only has to be nonzero whenever one exists. I should still check that every path that fills the model goes through ReadTemplate. Otherwise the count could stay zero and silently disable the check.

The risky spots are a "{!" directly after "-->" and one directly after a "<!--" opener. In the second case the next search starts just past the opener's "!", so it must still see the "{!" right after it. A test on "<!-- c -->{!q}<!--{!q}" without escaping should report two raw-placeholder diagnostics. That pins down both positions. The existing edge tests already cover a template that starts with "{!" and a lone "!".